Loading a module today does more than load it: once the plugin data checks out and the file is mapped, the module's own code runs straight away to build its root object, even when the caller only wants the module loaded and checked. Loading should stop at mapping the file and finding its entry function. The root object should be made only when someone asks for the module as an interface.

Right now ModulePlugin::open reads the plugin data with QPluginLoader without loading anything. It refuses a wrong IID or toolkit version with ModuleOtherVersion, maps exactly the file through mapInstanceFunction, and then calls the qt_plugin_instance function at once. A null result throws ModuleEntryMissing. ModuleLoader::Module keeps that root pointer, so every load runs module code, even though the checks before the call are careful not to. I want open to return the mapped function itself and leave the call for later. So I move the InstanceFunction alias from the source file's local scope into the ModulePlugin namespace in the header, and mapInstanceFunction's return type and casts use the qualified name. A new rootObject(instance, path) makes the call and keeps the null check, so the error still names the file and qt_plugin_instance. Module then holds the function instead of a root, and plugin<Interface>() calls rootObject right before ModulePlugin::as.

I call the function on every plugin() request instead of caching a root in Module. The instance function is documented as making its object once and returning it, so repeated calls should hand back the same object. One edge changes: a module whose function returns null now passes load and fails only at plugin(). Any other code that reads Module::root needs a look. Tests should check that load does not construct the root, that the first plugin() does, that repeated calls give the same object, and that a null root throws ModuleEntryMissing naming the path.